Destroying a Megaco termination manager can race with the timer thread. A request time-out that fired just before teardown may still be waiting on the manager's mutexes when they are destroyed. That is undefined behaviour and can crash at shutdown. Teardown should wait until such callbacks have finished.

Right now znMegacoTermMgrDestruct holds manager->mutex while it tears things down. Inside that section it destroys mgcMutex and startMutex, then unlocks and destroys mutex. A time-out taken on the timer thread before the MGC entity was destructed can still be blocked on manager->mutex. Once that handler gets the lock, it sees the registration has moved on and returns. It may also take mgcMutex or startMutex on the way, probably. By then those mutexes may already have been destroyed, so the handler touches freed synchronisation objects.

My fix keeps all the state teardown under the lock but waits on the rest. After unlocking, I call drainTimerThread, and only then destroy mgcMutex, startMutex and mutex. Cancelling the timer is not enough here, because the callback may already be running. It still needs a look whether drainTimerThread is safe to call from the timer thread itself, since that could deadlock. A test should fire a time-out that blocks on the mutex during destruct and then check that no destroyed mutex is ever locked.